The bus overview window doesn't work well while the program is already linked to a drive. It should offer to drop that link and search, with the button reading "断开并搜索", and searching should really disconnect first. A port that can't be opened should get one clear line in the window's own language, naming the port, the reason and the device path. "连接" should connect to whichever drive row the user picked and then close the window. On a 1366 × 768 screen, the drive list should use the window's height and the columns should span its full width.

The existing overview test covers the disconnected case: every drive on both ports is listed, and connecting to one reaches station 5 on COM1. Nothing covers opening the window while the frame is already connected. That case probably goes wrong in a few ways. The search button is likely disabled or unclear about what it will do. A port that fails to open likely comes back as a raw system message or as nothing at all. The table likely sits at its size hint, leaving most of a large window empty.

I want a second test that describes the whole connected flow, so the window code gets fixed against it. To make two ports fail, I override COM3 and COM4 to nonexistent device paths. I open a program link, mark the frame connected, resize it to 1366 × 768 and show it. Then I check those two extra ports in the port list.

Before searching, the test pins three things. The button reads "断开并搜索". It is enabled. "连接" stays disabled while no row is chosen. After the search, the communication status must be 0 and the frame must no longer be connected, so the search really did let the link go rather than searching alongside it. The table must hold five rows. The status label must match exactly: the count line, then one line per failed port in the form "COMx: 打开失败：设备不存在 (path)". Comparing the whole text catches duplicated, untranslated or merged messages.

For layout, I check two things without fixing any pixel sizes, which would break across styles and fonts. The viewport must be at least ten row heights tall. The header length must equal the viewport width, so the last column stretches to the edge.

Finally, I select row 2, which should be COM1 station 5, and click "连接". I hold the window in a QPointer and wait up to ten seconds for two things: the frame to be connected and the window to be gone. Then g_station must be 5. Keying the connection to the chosen row, not the first row or the last one found, is the point of that step.